When an FST file is cut short, say by a crashed simulator, a copy that stopped midway or a download that did not finish, opening it gives only the reader's bare message. That is often "FST open: I/O operation failed" or "geometry block is missing." Nothing says where the file ends or which block was lost. The faithful opening should add, in parentheses, what the block layout shows: the byte the file ends at, the block it cuts into or follows, a block the writer never finished, a cut gzip wrapper, and value-change blocks the header announced but that are missing. The exact loader's messages must stay as they are. Intact files with damage inside should get no note.

Today open_faithful and open_faithful_bytes pass whatever error Reader::open_fd or Reader::open_bytes returns through open() unchanged. A truncated file therefore fails with texts like "FST open: I/O operation failed" or "The FST file is incomplete: hierarchy block is missing." These are true but say nothing a user can act on. The cause is the reader itself: it stops at the first failed read and does not know the file's overall shape. A separate pass over the bytes can know it. Every FST block starts with a type byte and a length, so the whole sequence of blocks can be walked without decoding any of them.

So I want a describe_damage(data) in readers/fst/damage.hpp. It walks the block layout and returns a sentence, or an empty string when the layout is whole. A small explained() wrapper then appends that sentence in parentheses to a failed opening's message, and only to a failed one. I keep this apart from the reader on purpose. Putting the note into the reader's own errors would also change what the exact loader reports, and existing tests check those texts against the known-message list. The note belongs to the faithful opening only. For a path, open_faithful has to get at the file's bytes after a failure. I plan to map the file again with MappedFile on the same fd before closing it. The success path stays as cheap as it is now.

The cases to word are these. The file can be truncated inside a block ("its header block at byte 0 runs to byte 330"). It can be truncated inside a block's length field, which happens at byte 5 of the header. It can end cleanly between blocks ("the file ends at byte 330, after its header block"). It can end on a block whose type byte still marks it as being written, 255 with a zero length; for that I say the writer did not finish it. Or the outer gzip wrapper can be cut, giving "its gzip wrapper block at byte 0 runs to byte 2097". When fewer value-change blocks are complete than the header announces, I add the count. A file whose blocks are all whole but damaged inside, such as an unknown type byte, gets no note, so "Unexpected block type" stays bare. There is one odd edge: a gzip-wrapped file cut inside its trailer, after the last byte its content inflates from, still opens in both readings. The loader sweep has to allow that case.

Other things move with this. The shared test helper needs known_faithful_message. It accepts a known message, optionally followed by a trailing " (the …)" note. The loader's truncation sweep then checks that every faithful failure is a known message of that form and, for any cut of nonzero length, names " at byte n".

The tests for this piece use counter.iverilog.fst at 2430 bytes. Its layout is a header over bytes 0..329 announcing one value-change block, the value-change block over 330..2148, geometry over 2149..2189 and hierarchy over 2190..2429. I cut it at 200, 5, 330, 2148, 2190 and 2429. For each cut I pin down both the exact message, which must stay unchanged, and the full faithful message.

Beyond those cuts, the tests cover a writer stopped right after the value-change block, the gzip-wrapped corpus file cut at byte 400, and a whole file with byte 2190 set to 9, which must produce no note. I read the corpus files through WAVESIFT_CORPUS_DIR, so the expected byte offsets are fixed by real files rather than by bytes built in the test.